The screen renderer repeats the same small rules in several places, and they can drift apart. A secure text field's masking, one dot per character, is spelled out separately for the field's line and for the collected screen texts. Counting a table's rows and a collection's items over all sections are two copies of the same loop. The "is this view drawn" rule (not hidden, alpha not near zero) sits on the visible-screen helper rather than on the view. I want each rule stated once, with every line and text the renderer produces left exactly as it is today.

Right now the renderer has a free function `dots` that takes a string and returns one "•" per character, where characters are counted with `TextInput::characters`, not bytes. Two callers each check `isSecureTextEntry()` before choosing between `dots(field.text())` and the raw text: `fieldLine`, which quotes the result, and `ownText`, which feeds `collectTexts`. The choice itself is the repeated rule, not just the dot-making. So I'll fold the secure check into one helper that takes the `TextField` and returns the text as it appears on screen. Both callers then become a single call. Because the helper keeps the character count, a multi-byte character still gives one dot.

The counts follow the same pattern. `rowCount` and `itemCount` differ only in which per-section method they call. I could add a shared base or interface to `TableView` and `CollectionView`, but that changes the UI classes to suit one renderer. I could also pass lambdas at each call site, but that makes the call sites longer. A small template taking the list and a pointer to its per-section count method stays local and reads clearly at the call: `&TableView::numberOfRowsInSection` says exactly what is being summed. The catch is that the pointer type I write, `std::int64_t (List::*)(std::int64_t)`, has to match the real signatures exactly. If either method is const, overloaded, or takes a different integer type, deduction fails at compile time. I need to check both declarations. The non-const `List&` matches how the old helpers took their arguments.

The drawn check is `VisibleScreen::isDrawn`, a static that answers `!isHidden() && alpha() >= 0.01`. It describes a property of the view, not of the screen, and the renderer calls it in `collectTexts`, in `Writer::tree` and in the cell loop. I'll move it onto `View` as `isDrawn()` with the same comparison, including the `>= 0.01` bound exactly. Then I'll update every caller: the renderer's three sites, plus `VisibleScreen::roots` and `isShown`, which use it for the window, and for a view and its ancestors. After that the static on `VisibleScreen` goes away. Other callers elsewhere in the project probably exist, so I'll search for them before deleting it.

Some edge cases need care. An empty secure field must still fall through to the placeholder or empty branch in `fieldLine`. That branch tests `field.text().empty()` before the helper is called, so it is untouched. In `ownText`, an empty secure field yields an empty string, and `collectTexts` skips empty strings as before. A view with alpha just below the threshold stays undrawn, and both hidden and transparent views keep being pruned along with their subtrees. In the cell loop, a cell view that is not drawn is still skipped without a line.

This is a pure refactor, so no output should change. The existing renderer tests are the main guard. There are things I want pinned explicitly, adding tests if they are missing. A secure field's line shows quoted dots, one per character for multi-byte text, and its collected text shows the same dots. A plain field shows its text. A table with several sections reports the summed row count, with "row" versus "rows" following the count, and a collection does the same for items. A hidden view, and a view with alpha under the threshold, contribute neither lines nor texts.

Nearby files are getting the same treatment, with shared helpers for UTF-8 decoding, SQL text columns and test fixtures. That work is independent, though, and this file only needs the view-level drawn check to exist before it compiles.